The rate-distortion chart should plot whichever quality measure the model selects. It should read each point's bits per pixel and that measure's value, rather than needing points that are already reduced to plain x/y pairs. Some points have no value for the selected measure. Those should be left out of their curve and out of the axis ranges, just as points with an infinite or NaN coordinate are now. A series left with no drawable point should get no curve and no legend row. Without this, one model cannot be charted by different measures.

Today the layout filters each series' points with IsFinitePoint, which checks x and y of an RdChartPoint for finiteness. DrawnSeries, the axis extents and the curves all rely on that filter. RdChartPoint also serves as the figure-coordinate type for everything the layout emits: text anchors, segments, curve points and legend marker positions. The SVG, cairo and Qt writers and RdMarkerOutline consume it in that role. Once the model's series carry rate-quality points and a measure, the filter has to ask each point for its quality under model.measure. That lookup may come back empty.

I will replace the finiteness test with one helper that returns an optional figure point. It is empty when the quality is undefined or when bpp or the quality is not finite, and otherwise holds (bpp, quality). DrawnSeries, the extents and the curve building then share one rule for what counts as drawable. I will keep data points and figure coordinates as separate types. A small dedicated header for figure points lets the layout structs, the marker outline and all three writers use one type that only means "a place on the picture". Every writer's marker and curve loops, RdMarkerOutline and PlusOutline need the type swapped, and the doc comment on LayOutRdChart needs the new rule.

Tests should check that a point with an undefined measure changes neither the axis range nor its curve. They should also check that a series whose points are all undefined or non-finite has no curve and no legend row. The PNG test, which checks marker centres against curve colours, just needs its loop type updated.